In the equivalence list windows (clients and suppliers), a rewrite request ("A") after an edit overwrites whichever row is selected, even when the saved pair belongs to a different partner. This happens when a new-row edit finds its pair already stored. The selected partner's line then shows another partner's name and external code, which is wrong and misleading until the list is reloaded. The rewrite should update the line of the partner that was actually saved, and leave the selected row untouched. If that partner is not in the list, nothing should change.

Today CarregarRegistos in frmEquivalenciaBVX picks its target row in one of two ways. On reload or append it adds a new list item. For a plain rewrite it takes m_lvw->selectedItem() without question. That is fine when the edit started from the selected row. A new-row edit that discovers its CodigoBVX already stored, though, calls back with "A" and that partner's code while some other partner is selected, so the fetched values land on the wrong line.

I'll add a small private helper, rewriteTarget, that takes the row's CodigoBVX. If the selected row's column 0 already holds that code, or nothing is selected, it returns the selection as today. Otherwise it scans the list items from 1 to itemCount() for the row whose first cell matches, and returns null if none does. The loop already skips a null item with continue, so a partner not in the list changes nothing. I prefer this over always searching by code: keeping the selected row first preserves the common path exactly and avoids an extra scan. I'm not adding a new row either, because "A" means rewrite and the append path already exists for new rows. The header needs a forward declaration of QTreeWidgetItem.

The test selects 0002, stores new values for 0031, and issues "A" with "0031". It checks that the row codes are unchanged, row 1's cells still equal their earlier values, row 3 shows the new external code and row colour, and the selection has moved to row 3. The selection move probably comes from existing code after the item is chosen; that still needs a look. Then, with an unlisted partner 0055, the list and row 1's external code must stay as they were. I'll also add UnscriptedDialogs to the fixture and the standalone empty-list test, so any unexpected message box fails at once instead of blocking.